When a large 24-bit output is written with streaming stores, the saving is incomplete. Only the 64-pixel blocks in the middle of each interior row are streamed. The partial blocks at both ends of a row and the border pixels are still written through the cache, so every cache line where one row meets the next is read before it is written. Every cache line holding interior-row output should be written whole, once, without being read first. Output must stay identical for top-down and bottom-up frames and for widths down to the narrowest that streams.

Today `rows_3x3` picks `BlockStore::kStream` when the level is AVX-512 VBMI and `dst.bytes()` exceeds `last_level_cache_share()`. It passes that choice down through `interior_row` to `interior_blocks64`. There, for three channels, the blocks from the first line-aligned column stream their lines. The leading block up to `line` and the trailing block from `end` go out as masked plain stores. The border columns 0 and width - 1 are written by the border fill, either in the row pass or separately. So the bytes on each side of a row boundary share cache lines that are written through the cache, and each such line is fetched first. For wide rows this is a small cost per row, but it is paid on every row, and it means no row boundary ever avoids the read.

The cure is to treat the bytes around each boundary of two rows that are neighbours in memory as a unit. The end of one row, its last border pixel, the next row's first border pixel and that row's start get gathered into an aligned buffer. Once both rows have contributed, that buffer is streamed as whole lines. I will call this buffer a seam. A row gives at most 64 columns, 192 bytes, on either side of its boundary, and a partial block reaches 195 bytes from it. So I anchor the buffer 256 bytes before the boundary's line and size it at 576 bytes. For this, `block64_at` must take the output address of column x rather than the row start. That way a caller can redirect a block into the seam. The border fill needs a per-pixel entry that writes to a given pointer, so `fill_from_window` and `apply_quirk` lose their `DstFrame` argument and the border code gains a single-pixel 1-pixel fill.

I considered simply widening the streamed middle and leaving the ends plain. That cannot work, because the ends fill whole lines on their own only where a row boundary starts a line. Another option is a full-row staging buffer, but that copies every byte. The seam copies only the few lines at each boundary. Streaming is also confined to three channels here, as it effectively was before, because the stream branch only existed under `Channels == 3`. With streaming gone from the general row pass, `interior_blocks64` can drop its `store` parameter and become one loop: a first block at x, then a jump to `line` when a whole middle fits, then blocks of 64, with the last one pulled back to end at `last`.

There are several edge cases. In a bottom-up frame (`Flip`), the row processed before y lies after it in memory, so the part that completes the old seam is the row's end, not its start. Rows 1 and height - 2 border the plainly filled rows 0 and height - 1. Their parts next to those rows must be written plainly, so that no line is both streamed and cached. When the border fill runs as its own pass, the seams rewrite the first and last columns with the same values, which is harmless. The width must guarantee a middle. `line` is at most 64 columns in, and `stop` rounds down the remaining width by 64, so requiring width >= 129 always leaves at least one streamed block. Masked stores whose byte mask is empty should be skipped outright rather than issued, since the target may now be a seam slot. A single `_mm_sfence` after all rows keeps ordering for the caller.

The tests have to change too. The existing large-frame test at width 4099 should gain width 129, the narrowest streamed case, with both top-down and `_Flip` exports. Because 3 times either width is odd, successive rows start at every line alignment, so every seam layout gets exercised. The skip condition should move to the cache share itself, not the derived height, since height now depends on the width.

The test should pin down byte-exact agreement with the per-pixel rules over the whole frame. That includes border columns and the rows next to the border rows, where seams start and end.